`tarvento --info` reports the card and the stored autostart entry, but nothing about how clocks are kept outside the window. The program now applies clocks unattended: at login, at boot through a system service, and with a guard that can refuse. The report says nothing of these. It does not give the login entry's last apply, the machine-wide boot clocks, or whether the kernel command line holds `tarvento.noapply` for this boot. Without that, an owner cannot tell why clocks did or did not come back.

Today RunInfoReport takes the chip state, the autostart store and two streams. It reports the clocks it reads and the autostart entry, then lists adapters. It knows nothing about machine paths, so it cannot look at /proc, the boot clock store or the login apply record. I pass a `const MachinePaths&` into RunInfoReport and change its header to match. The call in main has to change too: main now builds `MachinePaths::FromEnvironment()` once, and the Info case should hand that object in, which probably still needs a look there.

The new section goes right after ReportAutostart, because it is about the same subject: what happens without the window. I build a GuardMachine from `machine.procRoot`, so TARVENTO_MACHINE_ROOT redirects it in tests. That gives the current boot id, which I use to describe the login record through DescribeApplyRecord. That function can then say whether the record belongs to this boot or to an earlier one. LoginRecordPath may come back empty, for example when no state folder can be resolved, so an empty path means "none" and the file is not read. A missing or unreadable record also prints "none". For the boot clocks I call ReportBootClocks and do not format them again here, so the `--boot-clocks` side stays the only place that knows that store. The kernel word line appears only when NoApplyWord is true, so an ordinary boot does not print it.

The report stays read-only: every step only reads. Tests should pin down three things under a temporary machine root with a fake boot_id and cmdline. With no record, the output contains "Last apply at login: none". A record from another boot is described with respect to the current boot id. "Kernel command line: tarvento.noapply" appears only when the cmdline holds that word. The exit status must stay as it was.